Two problems when saving. A GIF with a transparent colour carries a transparency block, but its header does not declare the GIF89a version that this block belongs to, so strict readers may ignore the transparency or reject the file. The TIFF writer still opens its file through libtiff's process-wide message path. Its messages should stay with the save and not leak into decodes or onto the terminal.

In encodeGif I write a graphics control block whenever `transparent != NO_TRANSPARENT_COLOR`, but nothing sets the header version. giflib probably writes GIF87a unless told otherwise, and that does not match the extension. I call `EGifSetGifVersion(gif, transparent != NO_TRANSPARENT_COLOR)` before `EGifPutScreenDesc`, because the header is written there. Opaque images keep the older version, and only files that use the extension say 89a. A test should encode one GIF with transparency and one without, then check the first six bytes for GIF89a and GIF87a.

encodeTiff calls `TIFFOpen` directly, so any libtiff complaint goes to the process-wide handlers. Decoding now installs those handlers once and routes errors to the decode running on the same thread, which could mark an unrelated decode as damaged. Our own TIFF code is meant to pass handlers per file, so I switch to `OpenTiff` from tiff_reader.h with an error string. I keep the failure handling as it is: the function still returns false, and the caller reports it, so the message is collected and then unused. I still need to check that the later libtiff calls on this handle use the handlers it was opened with and not the global ones.